The seam-policy tests do not check that `--pieces N` really gives pieces of nearly equal time. Today they only print the spread. They also never run programs that call subprograms of their own file, and they never run SIZE together with the time and distance limits.

I want tests that hold each piece's time to a bound the program itself allows under SEAM=cut and SEAM=break, over generated programs, the corpus and a few hand-reckoned straight-cut programs. I also want the generated runs to cover subprogram programs, and SIZE with limits. Without this, uneven splits go unnoticed.

Today `GeneratedProgramsSplitIntoTheNumberOfPiecesAskedFor` splits each program into `2 + seed % 4` pieces with limits out of reach (1e6). It checks the piece count and that each piece passes the check. For evenness it only sums (longest − shortest) / mean and prints that. A planner that put every seam half a share late would still pass. The generated loops in this file also alternate only `kStateThePosition` and `kCamPost`, so programs that call subprograms of their own file never reach the seam code here.

A fixed tolerance on the spread would be fragile. How evenly a program can be cut depends on its longest cut, on how far a seam must be carried past places where no piece may begin (inside cutter compensation, say), and under break on the longest stretch between breaks. Those figures belong to the plan, so the test needs the planner to report them. I'll add a `PieceObserver` subclass, `ShareObserver`. It records piece times from `PieceClosed`, whether each piece ends clean from `PieceFacts`, and the longest stretch, cut and carry from `SeamsPlanned`. Those figures start at −1 so a missing report is caught. I'm assuming the observer interface in `split/piece_observer.h` offers these calls; that needs a look when I wire it into `SplitJob::observer`.

The bound follows from how seams fall. The piece that cuts a seam's cut again counts it, so the pieces add up to the program and their mean is its N-th share. Under cut, a seam lands before its share's end by less than that cut, or it is carried on, so each piece stays within cut + carry of the mean. Under break, each piece stays within the longest stretch. A piece whose two ends both fell as under cut (no break within half a share) must also meet the cut bound. The first or last piece has one edge fixed, so only its other edge contributes to that bound. `ExpectEvenShares` returns the furthest offset over the mean, and the test prints it beside the old spread. The comparisons get a relative slack of 1e-9 · (1 + sum).

Abstract bounds can hide an off-by-one. So `PiecesOfEqualTimeFallWhereTheSharesEnd` uses straight F100 cuts at Z−1 with no lift, and I can reckon those pieces by hand. One case is twelve 10 mm cuts into three pieces, under both policies. Another puts a share end inside the last cut, where no seam may fall, so only two pieces come. The last has one long cut at the first share, with seams falling as soon as they can.

The corpus test needs one edge case. Where cut + carry reaches a share or more, no seam can part some shares, so fewer pieces come. For those I only check the count is at most N and tally them as coarse. Under break, a split is required whenever cut succeeded.

SIZE with limits also lacks coverage. Under cut, no piece of a program without holes may pass either limit, since the seam's cut is counted in the next piece. I skip programs with holes, because a hole is never drilled twice. Under break, the existing `ExpectWithinLimits` applies. The rest piece is exempt when the log says the end was never reached or the last cut was passed. The other loops gain half as many again of `kSubprograms` programs.